The program currently exits as soon as startup finishes, because the main window never opens and nothing is on screen. Once startup succeeds, the program should show a splash screen, load the main window, then show the main window and keep running until the user closes it.

Right now runProgram builds the WidgetPrompts, calls runStartup with the scroll bar width in twips, and returns 0 if that succeeds. The application never enters an event loop, so nothing is shown. The main window class (frmMain) now exists, with its grids, calendar and menus, so this entry point should construct it. Its constructor takes the prompts, and it has a Form_Load step.

The order matters. First I install the recordset loader, because the grids probably pull data through the recordset-backed source as soon as they bind. Next I show the splash and pump events so it actually paints. Then I build frmMain and make it the owner of the prompts, so any dialog raised during Form_Load parents to it. After Form_Load, I pump events again, pause briefly, destroy the splash, show the main window and return the result of QApplication::exec(). I keep the splash in a unique_ptr so it is released at a definite point. A test should check that a failed startup still returns 1 and that the splash is gone before the main window appears.